While a new user is being created, the settings page is the only panel open, and Ctrl+S should save it just as it does on any other page. Nothing checks that the shortcut works in this mode. Since every other way out is deliberately closed, a lost shortcut would go unnoticed.

The NewUserModeAndItsCancellation test enters new-user mode and checks three things: the login becomes BIA, the Configuracao panel is visible, and tmrChecagem is stopped. It then checks that the other exits, such as imgTarefas, are closed. It never tries the keyboard save. I want to press Ctrl+S on the main window at that point. The name is still empty, so saving should fail validation, and the last entry in app.messages should be "Informe o Nome!". That shows the shortcut reached the page's save path and was not swallowed by whatever blocks the other exits.

Clicking the save button directly would be simpler, but it would not test the shortcut. A shortcut tied to the window probably fires only when that window is active. So before QTest::keyClick I call QApplication::setActiveWindow(main), which needs the QApplication and QTest includes. I add the check before the checks on the closed exits, because the page still has to be in new-user mode when I press the keys.